Every veltoctl invocation, even `--help`, a mistyped option, or a build of a tiny worktree, starts the program again in its own place so it can run with a huge-page heap. For small jobs that restart costs more than the heap saves. It also makes quick commands pay a startup penalty. The restart should happen only when it is likely to pay off: builds of roughly a thousand tracked files or more, and builds where the worktree's size cannot be judged. Everything else should run directly.

Today `main` calls `tandel::platform::use_huge_page_heap(argv)` first thing, with no condition, so every run may be re-executed. The decision needs the parsed arguments. `main` already gathers them with `process_arguments(argc, argv)`, but only at the end, when it hands them to `run_veltoctl`. I'll collect `args` once at the top, pass the same vector to a new predicate in the velto namespace, `worth_huge_page_heap(args)`, and then reuse it for `run_veltoctl`. The predicate has to run before anything else in `main`, because the restart replaces the process.

To estimate build size I'd rather not walk the worktree. That would cost about as much as the restart saves. The git index file is a cheap proxy: it holds about a hundred bytes per tracked file, so its size under `.git/index` gives a file count. The predicate reads the worktree from `-w` or `--worktree=`, and it has to tolerate other options such as `-M 64`. If there is no index to size, the build may well be large, so it restarts. If the command is not a build, or the arguments do not parse (for example `--help` or an unknown option), it should not restart. `run_veltoctl` will only print usage or an error, and failing early in the restarted copy gains nothing.

The test should build three directories in a temp dir. The first has a 64 KiB index, which is a few hundred files' worth and stays below the threshold. The second has a 128 KiB index, which is past a thousand files. The third has no `.git` at all. The first and third are run with `-w`, and the second with `--worktree=` alongside `-M 64`. It should also check that `--help` and an unknown option return false. The failure message prints the last argument so a failing case can be identified. While in that test file I'll also join the `quoted` declaration in `ASetUpFailureNeverReachesTheBuild` onto one line.